While recording what is being played, choosing the default source (the "UNDEFINED" kind) mid-recording should make the recording carry on from the default source. On PipeWire it does not. The server accepts the request to move the stream but never carries it out, so the take keeps capturing the old source. The choice should take effect on PipeWire just as it does elsewhere.

The mixer today handles a change of source during a recording by asking the server to move the existing record stream. PulseAudio carries that move out. On PipeWire the move request succeeds but the stream stays where it was. Since the request reports success, the code has no reason to suspect anything, and the recording silently keeps the old source. I will have the recording notice that the move did not actually happen and open a new stream on the default source there, rather than trust the server's acknowledgement. I don't want to drop moves altogether and always reopen, because PulseAudio honours them and that path already works. I still need to look at how other source changes, such as a source going away and coming back, share this path so they stay consistent.

The test in PulseMixerTest plays a 12-second 440 Hz tone and selects WAVEOUT. It records for 1500 ms and then selects UNDEFINED. It continues to the chosen moment plus 3000 ms. It checks that enough samples arrived, that the early window is 440 Hz, and that the tail from the chosen moment plus 2200 ms is 1000 Hz, the default source's tone. That pins down that the switch really happens on PipeWire too.